A pole figure record has fixed limits of 91 circles and 361 points per circle, and every record carries about 1.2 MB of intensity storage whatever its grid. That rules out fine grids, such as alpha 0..90 in 0.5 degree steps with 720 points per circle, and wastes memory on coarse grids. Records should accept grids up to that 0.5 degree size, with storage that follows the actual grid. The density calculation, both the threaded path and the plain reference path, must keep working on these grids. It must give the same results on existing coarse grids and must never index past what a record holds.

Right now the density code treats `pf.Intensity[i]` as a fixed `std::array<double, kMaxIntensityCols>`. `CircleCountOf` clamps `CircleCount` to `kMaxCircles`, and `PointCountOf` clamps `CirclePoints[i]` to `kMaxPoints`. That works only because every record has storage for the full maximum grid. Once the intensity storage is a flat block sized to the grid, with rows handed out as spans, those constants stop describing what memory is actually there. `kMaxCircles` is also growing to 182. A record whose table was sized for a 5 degree grid, or never sized at all, could then be indexed well past its end if I kept clamping against the constants.

So the bounds have to come from the record itself. I'll clamp the circle count to the last row the table holds (`LastRow(pf)`). I'll take a circle's points from `PointsInTable(pf, i)`, which presumably already limits the count to the table's columns, and still cap that at `kMaxPoints`. The lookup table of circle points is built from these counts. That means the `row[k + 1]` writes in `AddOneReference` and the window writes in `AddToCircle` stay inside the row. The contour code makes a similar change, but it stops one row short because row n + 1 holds apexes there. Here only rows 1..n are written, so clamping to the last row is enough.

The row type changes from a reference to a fixed array to `std::span<double>`. `AddToCircle` takes a span by value, and the loops hold a `const std::span<double>`, which still allows writing the elements. I could pass the table plus a row index, or a raw pointer. A span keeps the call sites nearly unchanged, and it lets a bounds-checking build catch a bad column index. The local helper that builds the per-circle point table is also called `GridTable`, which now clashes with the new table template in the record header, so I'm renaming it to `CircleTable`. I'm also adding `<span>`.

Threading is unaffected in principle. Each worker claims a distinct circle through `nextCircle.fetch_add` and writes only that row. With contiguous storage, distinct rows are still disjoint ranges of cells. One edge case: a record whose grid was set but whose tables were not resized. In that case the clamps shrink the work to what the table holds rather than overrunning it. Whether every path that sets a grid also resizes the tables still needs a look.

Tests should pin down three things. First, on a 0.5 degree grid with 181 measured circles and 720 points, the threaded `AddDensity` should agree with `AddDensityReference`. Second, a coarse grid should give the same intensities as before this change. Third, a record whose `CircleCount` exceeds its sized table should run without writing out of bounds, ideally under a bounds-checking build.